The load-budget tests cover patterns and samples but not what a reader holds while walking a file. A file made of many empty chunks can make a reader that indexes chunks allocate many times the file's size, and nothing catches that today. Readers that index chunks should be tested against files full of empty chunks, and their peak heap should stay within a fixed small amount plus a modest multiple of the file size.

At present the LoadBudget test builds its cases from the classic, further, container, sample, shared-data, processing and plugin lists. When the allocation probe is available, it only checks that the peak stays within twice SampleByteLimit of the file size and that the largest single allocation stays within SampleByteLimit. That bound follows pattern and sample size. A reader's chunk index for a file of 262,144 empty chunks can grow far past the file without producing one large allocation, and the reference comment notes that a list holding a reader per chunk cost 16 times the file. So the existing checks can pass on a real amplification.

I'll add chunk_index_amplification_cases to the list of sources. Each case carries heapPerFileByte, and when it is nonzero the test also requires the peak to stay within kSmallModuleHeap plus heapPerFileByte times the file size. Cases that leave the field at 0 keep only the current checks, so nothing existing gets stricter. I'm keeping this as an extra check inside the same test rather than a separate test, so the same probe and load serve both bounds. The multiplication goes through std::uint64_t so it cannot overflow.